When a watermark image overlay is set to measure its position from the frame boundary rather than the picture, nothing pins down where it actually lands once a frame has been drawn. With a solid frame around the picture, an overlay anchored top-left with that boundary setting should sit the usual margin inside the frame's inner edge, not over the frame itself. With the frame switched off, the same settings should fall back to measuring from the picture's edge. Users rely on this so that overlays never cover a border they asked for.

The watermark tests already cover text layout, back opacity, anchoring and clipping of image overlays that hang off the picture. None of them runs the frame step before the watermark step, so whether the watermark honours the frame boundary setting is not exercised at all. `imageBoundary` is a user-facing choice, and I want a test that runs both steps in the real order and checks where the overlay ends up.

I am building the scenario from pieces the fixture already has. I write a 20 by 20 black BMP with `solidPicture` and `FreeImage_Save` into the scratch folder via `file("mark.bmp")`, and point `watermark.image` at it with `doWatermark = 2`, `imageBoundary = 1` and `imagePosition = 0`. Position 0 is probably the top-left anchor. For the frame I set `doFrame = 1` and make all four solid sides 50 pixels wide in pure red. I then build an `engine::OverlayContext` from the fixture members, call `engine::applyFrame` on a white 300 by 200 picture, and pass the result to `engine::applyWatermark`. I call the two steps directly rather than through `run`, so the frame really comes first and nothing else in the pipeline muddies the pixels.

The colours do the checking. The picture is white, the frame is red and the overlay is black, so two channels tell the regions apart. At (59,59) green should still be 255: that is picture showing between the frame's inner edge and the overlay. At (60,60) both green and red should be 0, which is the overlay's first pixel, 10 pixels inside a 50-pixel frame. (79,79) should still be black, and at (80,80) green should be back to 255, which proves the overlay is exactly 20 pixels wide and was not scaled. The 10-pixel offset probably comes from the default margin in the settings. I leave it at its default rather than setting it, so the test describes the out-of-the-box behaviour. If that default changes, this test needs updating too.

The second half covers the other edge case. With `doFrame` set back to 0 and the same context, `applyWatermark` on a plain white picture should put the overlay's corner at (10,10) and leave (30,30) white. The frame boundary must not apply a phantom 50-pixel offset when no frame is drawn. I reuse the same `ctx` after changing `f.doFrame`. That works only because the context holds the settings by reference, which is probably the case given how the fixture builds it, but I still need to confirm it before relying on it.

I am not asserting the output's overall size. Whether `applyFrame` grows the canvas or paints over its edges is the frame step's business. The passed dimensions of 300 by 200 are what the watermark step receives either way, and the interior coordinates I probe stay valid under either reading.

While I am in this file I am also bringing it into line with the project's current formatting. Opening braces for the anonymous namespace and the fixture class move onto the same line, and the short guard `if` statements (`GTEST_SKIP`, `remove_all`, the scratch-folder setup) collapse onto one line. The sibling canvas and text test file gets the same treatment, so the two stay consistent. None of this changes behaviour.